The test sources do not follow one consistent layout. Some put the opening brace of a struct or class on the same line and others on its own line. Loop and namespace braces vary from file to file. Trailing comments are padded with differing amounts of space, and several assertions and initialiser lists run past the line width the rest of the code keeps to. Running the project formatter over these files therefore produces unrelated churn in every later change. The tests should be brought into the project's single style, with no change in what they check, so that formatting stays stable and reviews show only real edits.

The fundamental-frequency tests work, but their layout follows no single rule. `PeakDef`, `CountingControl` and the local `Case` structs open their braces on the same line as the declaration. The empty constructor body is written `{}`. Several `EXPECT_NEAR` and `EXPECT_EQ` lines with streamed messages run well past the width used elsewhere, as do the two long `floats`/`expectedFloats` initialisers, the `inputs` vector and two entries in the candidate-array cases. The sibling test files have the opposite habits: `namespace` and `for` braces sit on their own lines, and trailing comments are padded with two or more spaces. The need is to make all of these match the formatter's rules, so that running it becomes a no-op.

The rules I am applying appear to work like this. Class and struct definitions take the brace on its own line. Control statements and namespaces keep it attached. Empty inline bodies become `{ }`. Trailing comments get exactly one space before `//`, and the closing `}  // namespace` becomes `} // namespace`. Anything over the column limit is wrapped, with a streamed `<<` message moving to a continuation line under its assertion. In this file that means breaking open the struct braces, wrapping the long assertions, and letting the formatter re-lay the long arrays. The other test files need the matching changes to their namespaces, loops, `if` blocks, an inline `OrdPath` accessor and their comment spacing.

I considered hand-tuning the data tables, for example protecting the `FindCandidateNear` case list with format-off markers. That would keep one case per line. Instead I am letting the formatter pack it: the first two entries keep their own lines because of their comments, and the remaining six fill two rows. The same goes for `expectedFloats`, which becomes two aligned rows of numbers. Exempting regions would defeat the point, which is that the tool owns the layout. The checks stay readable enough. The `floats` list now goes one getter per line, and it still lines up index for index with `expectedFloats`, which is what the `attribute i` messages rely on.

Most of this is mechanical, but a few spots need a closer look. Reflowing must not reorder anything. The `expectedFloats` values must stay in the same order as the getters. Each case tuple must keep its members together when it wraps. The comments on the first two `FindCandidateNear` cases must stay attached to the same entries. The `defs.push_back` call in the steady-tone test must keep its conditional expression intact when split. Comments at the end of aligned `Case` members, such as the phase table in the peak-detect tests, keep their column alignment under the one-space rule. That is cosmetic and acceptable.

Nothing outside whitespace and line breaks should change. No literal, identifier or statement differs, so the compiled tests are the same. The only other check is that the sibling test files get the same treatment, so the formatter is not left with work in any of them.

For verification there is no new behaviour to pin down. The existing suite must build and every test must still pass with the same results. The stronger check is that running the formatter again over these files leaves them byte-for-byte unchanged. That proves the layout now matches the configured style, and that future changes will not pick up this churn again.